CRC-16 checking is a noticeable cost when extracting archives whose members carry a 16-bit checksum (probably the LHA and ARJ formats this code handles). `UpdateCrc16` folds in one byte per step, each step depending on the last, so it runs well below what a table-driven CRC can reach while the rest of the decoding path is being made faster. I want `UpdateCrc16` to process data much faster. Its signature and results must not change: the same register for any start value, length, buffer alignment, and however the input is split across calls.

Today `UpdateCrc16` is the plain reflected update. For each byte it XORs the byte into the low 8 bits of the register, looks that up in `kCrc16Array`, and XORs the result with `reg >> 8`. Every look-up waits on the one before, so throughput is capped at one dependent table load per byte. The function is a public entry point, and it is fed in pieces, so any speed-up must give exactly the same register, including when a call ends mid-stream.

I'll use slicing-by-8. I build eight 256-entry tables at compile time from `kCrc16Array`. Slice k gives the register change caused by a byte followed by k zero bytes, so slice k is slice k−1 advanced by one zero byte. Because the register is only 16 bits wide, only the first two bytes of each 8-byte block combine with it: the low and high register bytes. The other six bytes index their slices directly, and all eight look-ups are independent and XOR together. I read the bytes one by one rather than loading a 64-bit word. That avoids any alignment or endianness question at the cost of a few loads. Eight slices cost 4 KiB of constant tables, which seems a fair trade. Any tail shorter than eight bytes goes through the old loop, which I keep as a bytewise helper.

The edge cases are zero length, lengths below eight, lengths that leave a remainder, and unaligned pointers. The test should compare against an independent bytewise reference built only on the published `kCrc16Table`. It should cover every length below 40 at each of the eight offsets, plus random long buffers, all from random start registers. It should also split each input at a random cut and check that two calls give the same register as one. `UpdateCrc32` is untouched here.